The web page has no cheap way to learn that records changed, whether from a trade, plan, stop removal, watch change or the watcher. So it must re-fetch everything or go stale. It also cannot show which account is configured. The page should be able to ask cheaply whether anything changed, and to show a recognisable but shortened form of the account address, never the whole address.

Right now the route table declares GET routes like /api/positions and /api/watch, and POST routes for model, plan, send, export, stops/remove and watch. Nothing tells a client that state has moved on. I'll declare two GET handlers in this header. _changes takes no service lock and returns {"seq"} from a counter in changes.h. _account returns the configured address cut to its first 6 and last 4 characters around "…", or null. In the implementation, a trimmed address of 12 characters or fewer is returned as it is, and an empty one gives null. That is worth a test, along with the null case.

Every POST route that may change a record bumps the counter when it ends, whether it succeeds or fails. A failed send may still have written its journal entry. Export stays unwrapped. A wrapper that bumps in a destructor covers a throwing handler without touching each handler. The watcher has to bump the counter too when it acts, and that still needs a look. Tests should check that seq moves after a failed send and stays put after an export.